When the instrument's voltage reply arrives after its wait has expired, the Update button can show that late voltage in the temperature field, because the temperature is still requested right after the voltage goes unanswered. A stale value shown under the wrong label is worse than no value. The live reading should stop at the first missing or short reply: leave both fields as they were, report "The instrument did not answer." once, and send nothing more on that click. The next click should then read both values correctly, with no leftover bytes from the earlier exchange.

Right now `on_pbUpdateData_clicked` calls `link.query` for the voltage and then for the temperature, and it does so even when the first query comes back empty. The live-reading test encodes that behaviour: its comment says both requests go out even when the first gets no answer, it compares against `LiveRequests`, and it expects at least 95 ms for each silent command. It also has a case where only the temperature answers, which makes sense only if the temperature is requested after the voltage failed.

The problem comes from the serial stream. If the voltage reply is merely late and not lost, it arrives while the temperature query is waiting, and that query takes it as its own answer. So the voltage value lands in `leTemperature`. Draining the port before the second request would not fix this, because the late reply can arrive after the drain. The only reliable rule is to stop asking once a reply is missing. The fetch goes through a helper in the device layer, `device::readLive`, which returns optional voltage and temperature. The calibration read gets the same rule, so "ADC silent" now sends only 0x06. Both slots also keep reporting failures through `reportLinkFailure`.

The test needs a way to make the voltage late without making every later reply late. `Faults` already has `replyDelayMs`, but it applies to every reply, so the recovery click would be late too. I give the simulator a count of replies to delay, with -1 meaning all, and a counter that `setFaults` resets. The test then delays exactly one reply by `lateByMs`.

The data table changes as follows. The "only the temperature answered" row becomes "voltage unanswered": the voltage is silent, only 0x01 is sent, and both fields keep their old text. Truncated 3-byte replies also count as none, so only 0x01 goes out. A new row makes the voltage 150 ms late with no silent commands. Every row now states its expected request bytes, checked through `bench.requestCodes()`. The timing check drops the per-silent-command multiplier and becomes a single `took >= 95`, because at most one wait can now be spent.

After the click, the test waits `lateByMs` so that a late byte has time to arrive before the fields are checked. That way the 150 ms case really checks that the late value is never shown, instead of passing only because it came too late to matter. Then the test clears the faults and clicks again, expecting "1.5" and "300". This follow-up click matters most for the late case. The stray reply is sitting in the port buffer by then, and a clean read shows that it does not shift the next exchange. I still need to check whether `protocol::Link` discards pending input at the start of a query. If it does not, that discard has to be added along with the rest.